Python users of the live chain cannot define virtual channels (derived channels computed from the chain's devices) from Python. Those channels should be definable on a chain object, flow through a recording into its outputs, and be reachable from Python like the measurements.

The C++ side of the chain is gaining virtual channels. Chain::addVirtualChannel resolves the growing list, start checks the chain against the definitions, writes them into the session files and hands them to the LiveSink, and stop finishes the sink. The Python module, though, reaches a chain only through chainOf and measurementsOf, and neither hands back the live ::Chain. A binding that adds virtual channels needs the live ::Chain itself. So in this internal header I declare liveChainOf next to measurementsOf. It takes the object the same way, either a ravik.Chain or an object whose `_chain` is one, so the TypeError behaviour probably stays the same. I forward-declare the global Chain at file scope instead of including the chain header, to keep this header light.

The virtual channel bindings go into their own bindVirtualChannels, called from PYBIND11_MODULE after the others, rather than being folded into bindControl. Tests should check that a channel defined from Python returns its resolved form, that a non-chain argument raises TypeError, and that start refuses a definition the chain cannot satisfy, with virtualChainError's message.